Pressing G while the variations grid is open opens the gallery but leaves the variations open underneath, so two grids claim the window at once. G should replace the variations with the gallery. While the gallery shows, V should not bring the variations back.

OpenGallery first calls CloseGallery, then builds a PictureGallery and points shownGrid at its grid. It never touches variationCells, so the variation grid stays open behind the gallery. Any later frame can then still treat it as live. The simplest fix is for OpenGallery to close variationCells itself, the same way V closes it. The alternative is for the key handling to check both states on every frame, which spreads the rule around. The ShownScreen field named grid described a grid shown "over the picture". The gallery's grid shows instead of the picture, so I am renaming it to imageGrid with a clearer comment, and RenderFrame sets shown.imageGrid from shownGrid->Version().

In the test file, VShowsTheVariationsAndAClickTakesOne is missing its closing brace, so I am adding that first. The new test presses V and asserts that the grid is open. It then sends an empty frame so the next key is a fresh press, and presses G. It expects the gallery to show and variationGrid.open to be false. After another empty frame it presses V and expects the variations to stay closed with the gallery still showing. Whether the V handler already ignores V while the gallery is up still needs a look.